Reading a number from text goes through one code-point decoder, so the usual input, plain ASCII typed on a keyboard, pays for decoding it never needs. The parser should read ASCII fast while accepting exactly what it accepts now and returning the same values bit for bit. It should also handle locale symbols of any length, including ones that carry a bidirectional mark. The header should describe the real costs and the digit limit.

Today every reading goes through CodePoints. It decodes surrogates, skips ignored characters such as the soft hyphen and zero-width marks, and folds full-width forms. Only units below 0xAD take its early return. Symbols are matched by CodePoints::consume, so the grammar is tied to that one walker. I want a second walker for all-ASCII text that just steps through UTF-16 units, with the same peek, advance and atEnd interface. The grammar then gets templated over the walker, and symbol matching moves into a free template, consumeSymbol. The symbol itself is still read by CodePoints, so a separator that contains a right-to-left mark matches text with or without the mark. Choosing the walker costs one extra pass to check whether the text is ASCII. The header comment should say so, and should give the from_chars bound as 768 digits. The header's include of formulas.h looks unused and probably goes.

Tests need to pin down two things. First, both walkers must agree. Random decimals read as plain text and read again with a leading zero-width space (which forces the code-point walker) must give the same error and the same bits, in several locales. Second, multi-character symbols must work: a marked separator, doubled symbols, and a plain '-' beside a two-character minus.